Some constant names do not follow the project's naming convention. The architecture constant in ExecWithoutCloseRange and the version note type constant in the lx namespace are written with a lowercase letter after the "k" prefix. Every such constant should follow one consistent convention so the code reads uniformly and naming checks stay clean. Behaviour must not change.

ExecWithoutCloseRange picks a compile-time architecture constant, kuArch. It is set to AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and other targets return kNWrapperUnsupported. The constant is then used in the seccomp filter's JEQ jump, which compares it with seccomp_data.arch. The name puts a lowercase type hint right after "k". Other constants such as kNWrapperUnsupported capitalise the letter after "k", so I am renaming it to kUArch. In the header I am also renaming kuVersionNoteType to kUVersionNoteType so both follow the same pattern.

This is a pure rename, and the filter values and control flow stay exactly as they are. The local constant is used only inside this function, so the declarations and the jump are all that change here. kuVersionNoteType is namespace-scope, so I still need to search the project for every reference and update it. Any missed use probably fails to compile, which makes the build itself the main check. The existing seccomp probe behaviour should pass unchanged.